The header comment on SetRelatedBoxValue wraps awkwardly. Its parenthetical reads as if "as a linked value" were the explanation of ConvertLinkedByDataType rather than part of the sentence, which makes the doc harder to read. It should be reflowed into clean, evenly wrapped prose without changing its meaning.

The comment on SetRelatedBoxValue says the function follows the same-value links from record `start`. Every box on those links gets `value` converted by its own data type. A link into a picture box draws the value and ends the walk, and a box the queue counts as given ends the walk unchanged. The facts are fine. The trouble is the first sentence, where "as a linked value: ConvertLinkedByDataType" sits inside parentheses and blurs what the parenthetical refers to. I want "as a linked value" to be part of the sentence proper, with only ConvertLinkedByDataType in parentheses as a pointer to the function that does it.

This touches comments only. The declaration, its parameters (table, start, value, queue) and its behaviour stay exactly as they are. No test is affected, because nothing a compiler sees changes. I also reflow the following lines so the paragraph wraps evenly rather than leaving a ragged break. That matches a similar comment cleanup on DownInputFmt elsewhere, which keeps the headers consistent in style.